Several sources, including this test file for serial port open failures, lock holders and port tables, are not laid out the way the project's code formatter lays them out. Long QCOMPARE calls, test data rows, range loops and lambdas run past the column limit or wrap in hand-chosen places, so running the formatter churns these files and mixes layout noise into unrelated changes. The sources should match the formatter's output everywhere, so that a formatting pass leaves them untouched. No behaviour, message text or test expectation may change.

The test file reads correctly but is not laid out the way the formatter lays it out. The data row for the root-owned node aligns its continuation strings under the message literal after the last `<<`, far to the right. The range loop over the lock file contents in the lock holder test, the QCOMPARE of the "held by test_link (pid %1)" text, the `setPortTable` lambda and the QCOMPARE of `second->openFailure()` all sit on lines longer than the formatter allows. The other sources have the same drift: conditional expressions and `+` chains are broken after the operator, trailing comments in the `PortOpenFailure` struct are padded to a wider column, and empty constructor bodies span two lines.

The fix I want is to run the formatter across the tree and accept what it produces. That beats re-wrapping lines by eye, because a hand-wrapped line drifts again the next time someone formats the file. Taking the formatter's output whole also gives one consistent style: binary operators at the start of continuation lines, and empty bodies written as `{}`.

The main risk is changing meaning while moving text around, and in a test file the meaning sits in string literals. The permission message for the root-owned node is built from adjacent literals that the compiler joins. Re-wrapping may move the breaks between those pieces, but it must not add, drop or move a single character, or the expected text stops matching what `PortOpenFailure::reason()` builds. The same care applies to the chained `.arg()` calls on the busy message: the order of the device path and the application pid has to stay as it is. The `busy` row fits on one line yet gets split, probably because of how the formatter lays out `<<` chains in these rows. I leave that to the formatter and do not fight it.

The other files get the same treatment, and the same rule holds there. In `PortTable::assign`, the `== 1` comparison on the `WriteIniValue` result must still cover the whole call once it moves to its own line. In `reason()`, the ternary still has to choose "dialout" for an empty or root group. In the struct, only the comment padding moves, never a field or its default value. Some files only gain line breaks and others only lose them, but none should gain or lose a token apart from whitespace. One hunk elsewhere also adds includes, and that one needs its own check rather than being waved through as layout.

No new tests are needed. The existing ones should pass exactly as before, which confirms the expectations were only re-wrapped and not altered. I also want to run the formatter a second time and see it produce nothing, so the files stay stable from now on.